While a run holds its records, they are kept in memory until a quarter second has passed since the last write, however much piles up in that time. A fast run can gather a large block, which gains nothing and crowds the cache. The held records should also be written once they reach a modest size.

Today ResultsTableFile::Append, while records are held, adds the bytes to pending_. It returns true without writing as long as less than kHeldRecordsInterval (250 ms) has passed since written_. Otherwise it calls Flush. So the only triggers are time, an explicit Flush, and Close. A run that produces records quickly can buffer an unbounded amount in those 250 ms. One big write is no cheaper per byte than a 64 KiB one, and the large buffer evicts the data the run itself is working on. I'll add a byte cap, kHeldRecordsBytes = 1 << 16, next to the interval in the header.

In Append, the early return will then also require pending_.size() to be below the cap, so reaching it flushes even inside the interval. I prefer this to a separate size check before inserting. Records stay whole, since a block is only cut after a complete Append, and a single Append larger than the cap just flushes at once. The failure behaviour stays the same: the held records are lost and the file is left as before them. The comment on Append needs the new trigger.

A test should append records well within 250 ms and confirm a write happens once pending reaches 64 KiB but not before. It should also confirm that an oversized single record is written whole.